When kelvarank-cli fails at start-up, it names the file it stopped on. That path is printed with the same formatting as the failure reason, so an unusual host path may come out wrong. The printed path should match the real file name, so the user can find and fix that file.

On a failed StartUp, Main prints the failed step, then sys.state.failedPath in parentheses, then sys.state.failedReason. Both the path and the reason go through Shown(). The two values are different kinds of text. The start-up tests expect failedPath to equal a real host file such as HomeFile("KelvaRANK.cfg") or a file under Data. failedReason is the program's own message, for example "a symbolic link, not followed". Shown() probably renders program text, which suits the reason. A host path, though, is raw file-system bytes. Rendering it as program text could mangle non-ASCII names, or let control characters through.

So I keep Shown() for the reason and print the path with TerminalText(), and I add a short comment that this value is a host path. I still need to confirm that TerminalText() exists here, takes a std::string of raw path bytes, and makes unprintable or undecodable bytes safe to show. The GUI front end probably needs the same care wherever it shows this path; that needs a look. A test should run the CLI against a home whose path has non-ASCII bytes and a spoiled file. It should then check that the stderr line contains the path shown faithfully, and the reason unchanged.